The record properties dialog ("棋谱属性") cannot apply an edited header to the open record. Users need to change the start position or side to move safely. If that would discard moves, they should see how many and confirm first. The edit should also be undoable.

TRecordSession already wraps dialogs through ask and message and holds m_record. So the session is the natural place to tie the header editor to the record. The record itself owns the structural work. ChangeHeader there resets to the root. A new side to move frees the whole tree, and a new board drops the moves the rules refuse, through renewTree. CountMovesDroppedBy reports how many moves would go without touching anything. I ask only when that count is positive. That way, edits to names or metadata pass silently.

I check IsEditable first and return false. This keeps a locked or read-only record from prompting for nothing. The side is normalised so that any non-black value counts as red, matching SideOf. The question uses the trilingual text helper and proceeds only on Yes. A test should pin down three cases. Declining leaves the record untouched. Accepting drops exactly the counted moves. An unchanged board and side never asks.